Two problems with spell checking. First, when the user turns spelling off, the program still reads the dictionaries at startup on the next run, spending time and memory on a feature the user switched off. Dictionaries should be read only once spelling is turned on. Second, if the spelling on/off choice cannot be saved to its state file, the user is not told. The choice should still hold for the current run, and a quiet note in the status bar should say it lasts only until the program closes, with no modal dialog.

Right now the test for the item's state across starts expects that after a restart with spelling off, `waitLoaded` finishes and `isReady()` is true even though `checker()` is null. So the dictionaries are loaded in the background regardless of the saved choice. I want loading gated on the choice. When spelling is off, a `load()` call should not make the object ready. I'll change that test to call `load()`, wait a few multiples of `SpellMarks::kTypingDelayMs`, and assert `!isReady()`. The existing check that nothing gets underlined stays. Turning spelling on later then has to trigger the load itself, and I still need to check that the enable path does this.

For the save failure, the toggle writes the state file named by `Spelling::kStateFile`. If that write fails, the enabled flag should still change in memory, so the menu item and `isEnabled()` match what the user chose. The failure should be shown through a status-bar label called `spellingNote`, not through the form's message boxes. A modal box over a simple toggle feels heavy, and the setting still works for this run. The note text begins "Проверка орфографии выключена только до конца работы программы: " and then carries the write-error text, which starts "Не удалось записать файл ". Wording for the turned-on case probably needs its own variant, and I still need to check how the error text is produced.

The new test makes the write fail reliably by creating a directory with the state file's name in the settings folder. It starts checked, triggers the item, and asserts that spelling is disabled, that the note is visible with that prefix, that no modal widget is active, and that `form->messages` is empty.